Planning a bookmark page rewrites its count query from scratch on every call, even though windows send the same texts again and again. A rewrite costs tens of microseconds, and more for a search condition. Repeated page plans should skip that cost, the way the provider already does for its own texts.

In PageBookmarks::planPage the list key is built by calling sql::rewrite on "SELECT 1 FROM " plus the from clause and an optional WHERE. Only the rewritten params are used, to bind slot values into plan.list. That text is the same for a given from/where, so it is the same few strings over and over. The provider already keeps a per-thread cache of rewrites, but it is a static helper local to its own file, so this code cannot reach it.

I am moving that cache into the sql namespace as sql::rewriteOnce, declared next to rewrite. It keeps the same rules: texts over 4096 bytes bypass it, at most 2048 entries, and it resets when the catalog or dialect changes. A refused text still throws and is not stored. The provider's calls switch to the shared version, and so does its composePageSelect path. Here the change is a one-line swap. A std::string argument fits the const std::string& signature. A test should check that repeated planPage calls give identical plan.list keys, and that bound values still differ when params differ.